When the updater is given a path that exists but is a plain file, it can claim the folder "does not exist". Any other failure to inspect the path, such as a permission error, is reported as "is not a folder". The message should state the actual problem: missing, not a folder, or the system's own reason.

Today `ApplyUnattended` and `RefuseMissingFolder` each run `stat` and test `S_ISDIR` themselves. Both then pick the wording from `errno`. When `stat` succeeds on a regular file, `errno` is stale, so the message depends on whatever last set it. That can be "does not exist" for a file that plainly exists. When `stat` fails for a reason other than `ENOENT` or `ENOTDIR`, the text "is not a folder" hides the real cause.

I will put the check in one shared `FolderProblem` function, declared in the header next to the exit statuses. It returns null for a folder. If `stat` fails, it reads `errno` right away: "does not exist" for `ENOENT`/`ENOTDIR`, otherwise `strerror`. If `stat` succeeds on a non-folder, it returns "is not a folder" without consulting `errno`. Both callers print the returned text. `RefuseMissingFolder` still accepts an empty path, and its file no longer needs `sys/stat.h`. I should check that this file includes `<cerrno>` and `<cstring>`. The test passes the kit's `data.txt` to `--apply` and expects exit status 3 and "is not a folder".